Gateway events read from the socket are not handed to the Lua thread promptly while the session is busy. When the connection pauses after an invalid session, or blocks on a send waiting for the peer, events already received sit undelivered. They should reach Lua before any such wait, so scripts stay responsive.

Deliveries are now batched. `push_event` queues an event, but the Lua thread is woken when the session is about to wait for the network, or once enough wait. That happens through the transport's before-wait hook, or in `drive` when reads don't report waits, and again when a connection ends. That covers blocking reads. `GatewayConnection` also waits in other places. `handle_invalid_session` can push an INVALIDATED event and then sleep on `session_.stop.wait_for(invalid_session_pause_ms)`. `send_payload` calls `transport.send_text`, which may block until the peer accepts. In both cases, events read earlier stay queued for the whole wait.

I'll call `session_.deliveries.wake()` right before each of these waits. For invalid session, the wake goes after the optional INVALIDATED push so that event goes out too. In `send_payload`, it goes after the send window is recorded and before `send_text`. Waking on every send is cheap compared to the batching the read path already does. A test should queue an event, then trigger an invalid-session pause or a stalled send, and check that Lua receives the event before the wait ends.